The compiler test file mixes pure in-memory checks of header and type library generation with one end-to-end test that writes real files to a scratch folder and reads them back from disk. Unit tests here should stay fast and free of disk access. The file should cover only in-memory behaviour, while the run-on-disk coverage stays in the project somewhere suited to it.

Most tests in this file build output in memory and inspect strings. HeaderCommentsCannotBeClosedByHelpStrings, for example, checks that the header has no stray "break */", still has its include guard and still declares the pure method. RunWritesBothOutputsAndNothingOnFailure is different. It calls idl::run against MORVANE_IDL_SOURCE and writes out.h and out.tlb into a test_support::ScratchFolder. It then checks their sizes with std::filesystem, and finally confirms that a missing input gives a "missing.idl: cannot open" message and no header on disk. Because of that one test, the file depends on scratch_folder.h, on <filesystem> and on the source-path define.

I am taking that test out and dropping the two includes only it used. I keep <sstream>, gtest and the writer headers for the tests that remain. I am not just keeping it and mocking the filesystem: what it pins down is real on-disk behaviour, including that nothing is written on failure. So it belongs with integration-style tests, and I still need to check where it lands. Wherever that is, it must keep both checks: both outputs are non-empty on success, and on failure no partial header is left behind and the error message names the missing file.